A password file saved with a UTF-8 byte-order mark is not measured right against the 64-byte first-line limit. The mark should not count toward the line, and a 65-byte line after it must still be refused. Files from Windows editors commonly start this way.

The password reader reads the first line of the file with a bound and refuses, with exit code 3 and "longer than 64 bytes", anything past 64 bytes. How it treats a leading EF BB BF is probably the problem. If the mark counts as part of the line, a legal 64-byte password behind it is rejected. If the mark is stripped only after a fixed-size read, the read stops three bytes short, and the line's 65th byte is never seen, so an overlong line passes. I want the mark skipped before the bound is applied, so the limit always means 64 bytes of line content.

The test should sit right at the edge. With the mark in front, "4321" padded to 64 bytes must log in with code 0, and the same line padded to 65 bytes must give code 3. The existing cases without a mark, and the /dev/zero case for an endless file, must behave as before.